The type describing how to open a database connection is called `ConnectionSpec`, and fields and parameters holding it are named `spec`. That name says little about what the value is. Rename the type and everything holding it so readers see it carries connection parameters. Behaviour stays unchanged.

Today `ImportRun` takes a `ConnectionSpec spec` and keeps it in `m_spec`. `importOne` uses it when `m_dm` is not open. If the driver is empty, it reports that start-up never read the connection string. Otherwise it calls `m_dm.open(m_spec)`. The same value flows through `TParseThread`'s optional `m_spec`, `ConsoleImport::run` via `state.spec`, `TDM::open` and `TDM`'s own `m_spec`, which `Statement::failure` reads to hide secrets. The word "spec" reads like a specification or test spec, not a set of driver, database name, options and secrets. I'll rename the type to `ConnectionParams` and every holder to `connection` / `m_connection`.

This is a pure rename, so it has to be done everywhere at once. That covers the header comment on the constructor, the `TParseThread` doc comment, the `StartupState` member and the test fixture. The tests that open, close and reopen a connection should keep passing with no logic change. That passing run is all the check a rename needs.